Several owner-drawn controls each paint themselves with their own copy of the same code. The push-button frame and pressed offset, the centred picture, the focus rectangle, reading a path's drive letter and making a font are all repeated. In the directory picker this means the confirm and leave buttons, the drive list start-up and the button font keep a private copy that can drift from the other windows. I want the picker to draw and behave exactly as it does now. It should rely on the same shared drawing and path helpers as the other windows, so a fix in one place reaches them all.

Today SelectDir::DrawButton does the whole button by hand. It copies rcItem, calls DrawFrameControl with DFCS_PUSHED when the item is selected, and shifts the face by one pixel when pushed. It then chooses confirmPicture_ when the control is kDirSpeedButton1 and leavePicture_ otherwise. The leave picture is centred in the face. The confirm picture sits 6 pixels in and is centred vertically, with "確定" drawn in blue 2 pixels past it. Finally a focus rectangle is drawn 3 pixels inside rcItem. MainBag's folder button and StatusView's clear-all button repeat the frame, offset and focus part almost line for line, so this is the place to share it.

I'll build on the shared owner-draw header. Its face helper returns the possibly offset face, the focus helper draws the inset rectangle, and Picture gets a centred draw. For the confirm button I keep the layout by cutting the face down to a rect exactly the picture's width, starting 6 pixels in, and centring the picture in it. Horizontally that lands on the same left edge, and vertically it matches the old sum. The caption then starts at that rect's right edge plus 2, as before. I'll branch on kDirBitBtn1 for the leave picture and let the confirm button fall to the else. That matches the old split only if these two are the only controls routed here, so I'll check the WM_DRAWITEM dispatch.

At creation, the drive list was started by splitting the working directory and passing drive[0] when the drive piece was two characters long, or 0 for a share. FolderList had the same logic as its private DriveOf, which lowered the letter. I'll use one shared DriveLetter for both. The old call here passed the letter in its original case, and DriveLetter probably lowers it. So I need to confirm that DriveBox::BuildDriveList matches drive letters without regard to case, or the start-up selection could change.

The local MakeFont here used DEFAULT_CHARSET. The shared MakeFont takes a charset, and the window fonts pass CHINESEBIG5_CHARSET to it. Wherever buttonFont_ is built, I have to check what charset the shared version uses when none is passed. If that differs from DEFAULT_CHARSET, the blue caption font would change, so I may need to pass DEFAULT_CHARSET explicitly to keep it the same. The include of ui/owner_draw.h has to go in, and the anonymous-namespace copy has to go so the names don't clash.

A test should pin down several things. The confirm picture's left edge stays at face.left + 6 and the caption starts at picture width + 8. Both buttons shift by one pixel when pushed. The focus rectangle stays 3 pixels inside the item. The drive list starts with no drive selected for a share path, and with the right drive for a path like C:\x, whatever its case.